The definition file is ISO 8859-1. The def-check tool currently prints its error and warning texts and its layout names to the terminal byte for byte, so accented names show up garbled on a UTF-8 terminal. They should print as their real characters, so the report can be read.

Today handleError writes its text straight to std::cout, and handleWarning goes through it. The layout loop prints layout->getName() raw too. These texts quote the definition file, which is ISO 8859-1, so a byte like 0xE4 reaches a UTF-8 terminal as an invalid sequence instead of "ä". The tree widget has the same problem, and the project is getting a shared helper, Latin1ToUtf8 in gctextfile.h, so I use that here instead of writing a second converter. I convert only at output time. The file is still read as it is, and internal strings stay Latin-1. Converting inside handleError covers handleWarning as well, because it passes its text to handleError.

ASCII text passes through unchanged, so existing expected outputs stay valid. Numbers such as getNumBuffers need nothing. A test should pin down that a device name containing 0xE4 and lacking a block yields "somethink went wrong with device A" followed by the UTF-8 bytes C3 A4.